Translucent pixels in run-encoded images blend slowly. Their runs store each pixel with its alpha, packed three bytes at a time, so the blend has to step through them one pixel at a time. Opaque runs are already plain pixel arrays. I want translucent runs to blend several pixels at a time as well. Every output pixel must stay exactly what it is today for both 555 and 565 targets, mirrored or not, at any opacity, and for run lengths that don't divide evenly. No pixel outside a run may be touched. Images loaded from files must keep drawing correctly.

Today `GKImageAlphaSpan` takes one pointer to n packed triples, each a u16 pixel followed by a u8 alpha. `DrawRuns` hands the span `data + cut * dataBytes`, an offset it has already moved past any clipped pixels. With a three-byte stride the pixels aren't contiguous and the alphas aren't either, so the normal-mode span can't load a group of pixels or a group of alphas at once. That stride is the cost I want to remove.

My plan is to give the span two arrays: n 555 pixels, and separately their n alphas. The rest follows from that signature. For storage, I could de-interleave into a scratch buffer on every draw, but that just moves the per-pixel work elsewhere. I could also rewrite the image when it loads, but images can be built in memory with `GKRunBitmapBuild` and never pass through the loader. So the draw path rewrites each translucent run once, in place, at the first draw, and keeps the run sizes unchanged. A value in bytes 20-23 records that the image is already split. The compiled-table reader now zeroes those bytes, so no file can claim the mark. Because the span now needs the alphas separately, `DrawRuns` has to give its callback the run's start, length and cut, not a pre-offset pointer.

One case needs care: an image whose run lists overlap the header or each other still passes validation. Rewriting such an image would change counts and bounds that were checked before the rewrite. Those images must be left byte-for-byte alone and still draw the same pixels, presumably from a temporary split of each run. The run-bitmap test for that case, and the round-trip test that plants the mark in a file, cover this side.

In this test file, the `Blend` helper has to follow the new signature. For a single pixel it can pass `pixel` and `pixel + 2`. The old triple layout put the alpha at byte 2, so every existing one-pixel case reads exactly the alpha it read before, and those expectations stay valid.

The risky part is the new grouped loop: its remainder handling, its mirrored walk, and how its arithmetic lines up with the scalar rule. I'll write an independent per-pixel reference, `d + (((s - d) * f) >> 16)` per channel. It widens the 5-bit source green to 6 bits for 565. For 555 it reads destination red as `d >> 10`, which includes bit 15. A vector path that masks that bit would diverge, and the reference has to say so. The weight is `alpha * op.w` for translucent pixels and `op.a` for opaque ones.

The test itself runs every length from 1 to 40 in both formats, both directions, and both span kinds. Opacities are 1.0, 0.5, 0.3, 0.9999999 (to catch the rounding to 65536) and 0.004 (tiny weights). Alphas are never zero, since zero-alpha pixels aren't stored in translucent runs. Random destinations get two guard pixels on each side. A mirrored run starts at index 1 + n and walks down to 2, so the same guard indices serve both directions. I'll skip the opaque span when `op.full` holds, because that is the plain copy and is tested on its own. Each pixel is compared to the reference, and the four guards must be unchanged. A fixed seed keeps failures reproducible, and the scoped trace names the failing combination.